After a long read that skips the internal buffer and reads straight from the stream, the reader's buffered window still looks valid. Later position queries, seeks or reads can then return stale bytes or wrong offsets. Reads and positions should stay correct after such a large read.

Right now readStreamed first copies whatever is left in the window (data_ from pos_ to size_). When the rest of the request is at least window_ bytes and the stream hasn't ended, it reads the remainder directly into the caller's buffer. Once the window has been drained, pos_ equals size_, but base_, pos_ and size_ still describe the old window. The stream, though, has moved on past those bytes. So anything that trusts base_ and size_ probably treats the old buffered bytes as if they sat at positions they no longer hold. That can mean a seek that lands "inside" the window, or an offset worked out from base_ + pos_.

Before the direct loop starts, I'll fold pos_ into base_ and set pos_ and size_ to zero. That keeps the logical position the same and leaves an empty window. It's better than patching the bookkeeping after the loop, because it also covers a read that stops early at end of stream. The guard is the same as the loop condition, so short reads still keep their window. I still need to check that the loop and its ending code move base_ forward by the bytes they read. A test should do a long bypassing read, then check the reported position, the next bytes read, and a seek back into the old window range.